The slider-tick tests are split in two. One data-driven test covers linear scales and a second, separate one covers square-root scales, with its own table, its own slot setup and an almost identical fetch-and-check body. Adding a tick case means first deciding which test it belongs in, and the square-root test always uses a fixed slot length. I want both kinds of scale handled by a single table-driven test. Each row should name its range and slot length, and linear rows should keep their exact checks while square-root rows keep their "at least these" checks.

Right now linearTicks_data/linearTicks build rows of range, slot length, expected values and expected labelled values. The test calls SliderTicks::Linear with a last argument of 5 and compares the result exactly. For every tick it also checks the major/minor length against slot.cross and the pixel against a floor of a linear interpolation. Separately, squareTicks_data/squareTicks hold four Curve rows with mustHave and mustLabel columns. That test always builds MakeSlot(300), calls SliderTicks::Square and checks that the listed values are present, not that they are the whole set. It also checks that integer ranges produce whole values, that each pixel agrees with SliderTicks::Place, that ticks stay at least 5 pixels from both slot ends, and that a tick at zero is full length at pixel 2 + 299 / 3.

The two bodies share the fetch and the slot construction, and the tables have nearly the same shape. The only real difference is whether the expectations are exact or a lower bound. So I'll fold them into one test renamed to something neutral, ticks_data/ticks. The square-root rows move into the same table with an explicit length of 300. The comment on the values column will say that linear rows get exactly these values and square-root rows get at least these.

Inside the body I'll branch on range.nonLinear. The linear branch keeps its existing logic unchanged and returns early. The fall-through runs the square-root checks. I prefer this to adding a "mode" column because the Range already carries that information, and a separate column could disagree with it. I also won't force both scales through the same assertions, since the exact pixel formula only holds for a linear scale. The scale is computed once from range.scale() and used by both branches, and the square-root branch needs it again for Place.

There are edge cases to keep in mind. The linear branch reads values.at(1) - values.at(0) to infer the minor step, so every linear row still needs at least two expected values. The existing rows all have that. The zero-tick assertion hardcodes 2 + 299 / 3, which only holds for the two-sided Curve(-25, 100) row at length 300. In the "ends at zero" row the zero sits at the slot end, and the 5-pixel margin check should keep it from being emitted as a tick at all. Because of that, a future square-root row with a different length and a tick at zero would trip that assertion. I'll leave it as it is for now, but it is worth knowing. Rows built with Lin must come out with nonLinear false and Curve rows with it true; I should confirm that the helpers set the flag that way.

A couple of unrelated tidy-ups fit in while I'm in the file. The two bool arrays in logTicks and extremeRangesAreBounded can be declared together on one line. The "mirrored log" row in the earlier value table can join the line before it, matching the paired style that table already uses. Neither changes behaviour.

As for what the merged test pins down, every former case must still run with the same expectations. That means four linear rows with exact values, exact labels, lengths and pixels, and four square-root rows with required ticks, required labels, integer snapping, agreement with Place, the end margins and the zero placement. Running the suite should show the same set of row names as before, now under one test function, with nothing dropped in the move.